When a histogram is rescaled from one bucket width to another, a single filled bucket should redistribute its weight correctly. Wider buckets should keep the weight in place, and narrower buckets should split it evenly across neighbours. The existing test does not check this exactly, so regressions could slip through.

The existing ScaleKeepsTheTotal test builds a histogram with 100 buckets and a forget factor of 32745, resets it, and then calls Scale(20, 60). Its visible checks are mostly about the total staying the same. It does not confirm where the weight lands. I want an exact case. A small Histogram with 10 buckets gets a single Add(0), which should put all the weight, 1 << 30, in bucket 0. Scaling from 20 to 40 ms should leave it all in bucket 0. Scaling back from 40 to 20 should split it into 1 << 29 in buckets 0 and 1.

This pins down the rounding and the interpolation in Scale for the simplest inputs, where the expected values are exact powers of two. The assumption that Add(0) yields exactly 1 << 30 in the first bucket comes from the constructor default and the Add behaviour. I still need to check both. The rescaling logic may need fixing in the other file if these exact equalities don't hold.